Several stream test files each carry their own copy of small helpers for filtering streamed events by name, joining their text, and rebuilding the shown HTML. The copies drift apart: one already uses copy_if while another uses a plain loop. Tests should share one definition of these helpers so they cannot disagree.

Today the chat stream tests, the resume tests and the stream facts tests each define `named` in an anonymous namespace. The first two also define `joined_text` and `shown_html`. The bodies are meant to match, but one `named` uses std::copy_if and another uses a loop. Any future fix to one copy would have to be repeated by hand in the others. Since `EventStream` and `StreamEvent` already live in the shared testing_support code, that is the natural home. I am declaring the three functions in its header, with the explanatory comments. I am defining them in its source file as free functions in testing_support. They are not methods on EventStream, because the tests call them on plain vectors of collected events.

Each test file then drops its local copy and pulls the names in with using-declarations. The stream facts file only needs `named`. Behaviour must stay identical. `named` keeps event order. `joined_text` concatenates each event's "text". `shown_html` appends every "append" and then adds only the last "tail". The existing tests pinning chat, resume and facts output should pass unchanged, and any other local copies still need a look.